Today the tool only takes disk images as raw files (one file or split into .001, .002, ...) or Expert Witness (E01) segments. Examiners also hand in virtual machine and other container images: VMDK, VHD, VHDX, QCOW2 and AFF. Handed one of these, the tool treats the file's bytes as the disk. It then misses the partitions and file systems inside, or it refuses the file as not being an image. These formats should open like EWF does, so that search, carve and extract read the disk they hold. The format should be reported by name, and the files read should be counted.

Right now `EvidenceImage::Open` reads the first 8 bytes of the file and checks them with `HasEwfSignature`. If the signature is there it opens an `EwfReader`. If not, it falls back to raw or split raw. `LooksLikeEvidenceImage` follows the same pattern: an EWF signature means yes, otherwise a cache-header check and a boot sector or ext superblock check. Elsewhere, `NeedsImageReader` and `IsImageNotPlainBytes` each do their own 8-byte EWF probe. With no other container recognised, a VMDK descriptor or a QCOW2 file ends up read as raw bytes.

I'd rather not add five more signature checks in each of these places. I want one function, `ContainerFormatOf(path)`, that names the format of a file, EWF included, and returns `kRaw` for anything it does not know. All four callers can then ask it the same question. A second function, `OpenContainer(path, format)`, opens the non-EWF formats and hands back a reader plus the number of files it read. That count covers extents and parents, which matters because a VMDK descriptor or a differencing VHD pulls in more files. I'll store that count in `segments_`. EWF keeps its existing `EwfReader` path because it already counts segments its own way. The header read in `Open` now only checks that the file can be read, so I'll scope `got` to that if-statement.

Some edge cases. In `LooksLikeEvidenceImage`, the cache check has to stay ahead of the container check, so that a cache file is never taken for a disk. A container's failure to open, such as a missing extent or parent, should come back as a sentence the user can read, the same way a missing EWF segment does now. `ImageFormatName` needs cases for the five new enum values. Other things need updating with it: the enum, the header comments, `SegmentsText` (which should say "files" for containers, not "pieces"), and the extract refusal message and carve help text that list the formats.

Tests should check that a small sample of each format opens with the right `format()` and a readable size. They should check that a child image with a missing parent fails with a message naming the missing file. They should check that `LooksLikeEvidenceImage` and `IsImageNotPlainBytes` return true for each container and still false for a cache file. The extract JSON test needs the new refusal text.